The print-menu fault tests and the report fault tests each carry their own copy of the same setup. Both copy the report's format and style files into a private folder, and both build the sand-channel design that reaches every chapter. The two copies can drift apart. The setup should live in one place that both fixtures use, and neither fixture's behaviour should change.

PrintMenuFault::SetUp copies Kuvelt.FMT, LINE_PRN.DEF and STR_PRN.DEF from the source data folder into its temporary folder and points basResOutPrn at that folder. It then reads sand-channel.kvt, sets gInpJyoken.Nekiri, runs CalcMain, stores the proposed choice and runs CalcNekiriAntei. ReportFault does the same thing through a local PrepareDesign helper. That helper also asserts StabilityItemEnabled. I'll move both pieces into the shared faults helpers as UseReportDataCopies(folder) and PrepareEveryChapterDesign(), and have both fixtures call them.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So each caller has to check HasFatalFailure() and return right away, or it will fingerprint a half-prepared design. I'm leaving the StabilityItemEnabled assertion in ReportFault. The print menu fixture never checked it, so putting it in the shared helper would change what that fixture requires. The helper file will need the calc and report headers. Both suites should pass exactly as they did before.